Two source files each keep their own private copy of the helper that trims spaces, tabs and CRs from the ends of a header value, and the copies are written differently. Make one shared, tested version available, so both places strip blanks the same way.

Right now one file trims by looping remove_prefix and remove_suffix while is_blank holds. The other trims with find_first_not_of and find_last_not_of over " \t\r" in an anonymous namespace. Both count the CR as a blank because a CR LF header line keeps its CR. Two copies can drift apart. So I move the find-based version into the shared string utilities, next to contains_ignore_case and text_until_nul, and declare it in the header with a comment. Then I delete both local copies. The file with is_blank probably still needs that function elsewhere, so I leave it.

The test is a small table. It checks that blanks go from both ends ("  a b \t" becomes "a b") and that a CR is trimmed. A string that is all blanks and the empty string both give an empty view. A single character is unchanged. An inner newline stays, because "a\nb " trims only the trailing space.